When the acquisition form is closed while it is still looking for scanners, and SANE is held by another session, the close should not have to wait for that lookup. The form should close at once, the lookup should end by itself, and the next time the form opens it should find and list the scanner without any error message.

The scanner lookup probably has to wait whenever another SaneSession holds SANE. If closing the form waits for it, the operator is stuck behind a lookup they no longer need. What I want is a close that returns at once, and a lookup that finishes on its own without disturbing later use. I still need to check how the form starts the lookup and how it tears it down. The fix belongs in that code, not in the test harness.

The test in AcquisitionRoadTest pins the behaviour down. It starts the "SCAN6" setup and holds SANE through a second SaneSession. It then calls ScanBtnClick, which shows the form and closes it. It checks that this takes under 1000 ms on a QElapsedTimer and that AcquisitionForm is hidden. After releasing the other session, a second click must show a ComboBox1 with at least one entry, checked through dialogs_.onForm, and dialogs_.messages must stay empty. That last part shows the abandoned lookup left no stale state and raised no error.